Dropping an add-on package on the main window or using the import button does nothing today. The import only prints a line, and the add-on buttons for import, removal and info are empty. Users need to be able to install a package so it takes effect on the next start, and to be told the outcome, including when the package is not compatible with this program. A package that has no catalogue must also be accepted as well-formed instead of being rejected as naming a file outside its allowed place.

The add-on helpers in this file already read a package's file list and check each entry. ReadAddonFileList stores whether an "Amount" key exists, then walks up to the smaller of that amount and the number of keys. It does not keep the stored amount itself. addonEntryInside checks that entry 0 lies under the add-on folder, that entry 1 lies under the catalogue folder AddonXmlFolder, and that the remaining entries lie under the settings or textures folders. The size check in AddonLoadAllInformation relies on a file-local addonFileSize32, which returns the low 32 bits of a readable regular file's size, or 0 otherwise.

The real importer needs the same pieces from outside this file. It has to compare recorded sizes before copying, so I am moving the size helper out of the anonymous namespace as AddonFileSize32 and declaring it in the header. The logic stays the same: it asks the file system for the size and never opens the path, so a named pipe cannot block it. The importer probably also wants to know how many entries the list claims, apart from how many it holds, so AddonFileList gains iAmount. It keeps the raw "Amount" value, or 0 when the key is absent, while the loop stays bounded by the key count.

A package without a catalogue names the catalogue folder itself as entry 1. The current check calls AddonPathInside against AddonXmlFolder for that entry. Whether that check accepts the folder itself is something I still need to look at in AddonPathInside. Either way, I want this case recognised explicitly, because the importer must treat it as "size 0, never copied or deleted". I am adding AddonNamesCatalogueFolder, which compares the cleaned path with the cleaned catalogue folder and rejects an empty path. addonEntryInside accepts entry 1 when either that test or the inside test passes. Cleaning both sides means a trailing slash does not matter. Keeping the exact-folder test separate means the copy and delete code can ask the same question rather than copying the rule.

Elsewhere, the importAddon stub goes away and the real import lives with the add-on tools. A new ShowOkBox takes an icon and a text format so the result can be reported. The drop test for a package whose bytes are not a descriptor now expects the incompatibility message "Dieses Addon ist nicht kompatibel zu " followed by AddonProgramDisplayName(), with no console output. Further tests should check that entry 1 equal to the catalogue folder, with or without a trailing slash, is accepted, and that an empty path is not.